When a pooled connection turns out to be dead just as a request reuses it, curl quietly resends the request on a new connection. For GET or HEAD that does no harm. For a POST or another state-changing call, the server may already have acted on the first copy, so a silent resend can apply the change twice. Such requests should never be resent automatically. Instead they should fail with a clear connection error saying the server may have acted already. They should also be much less likely to hit a connection the server is about to close.

Today every hop gets CURLOPT_MAXAGE_CONN set to kIdleConnectionMaxAgeSeconds in set_connection_options, whatever the method, so a pooled connection idle for up to that long is reused by any request. When the reused connection closes before any of the answer arrives, curl resends the request on a fresh connection. For a streamed body, on_seek makes that work by calling the stream's rewind. For a buffered body curl just sends the bytes again. Nothing checks the method, so a POST or DELETE can reach the server twice. That is the defect.

I want two controls. The first cuts down how often it happens. Servers drop idle connections well before 90 s: gunicorn after 2 s, uvicorn and Node after 5, nginx after 75. So for methods outside the ones that change nothing (GET, HEAD, OPTIONS, TRACE, which I'll gather into a small may_go_again predicate), I'll set the max age to 0. curl compares whole seconds of idleness against the bound, so 0 means "idle under one second". That still lets calls made back to back share a connection, and stays a second below gunicorn's timeout. The max-age setting moves out of set_connection_options into a new set_reuse_options, because it now depends on the method.

The second control blocks the resend itself. curl's CURLOPT_PREREQFUNCTION fires each time it is about to send the request, including on such a resend. I'll count sends in the Transfer. On the second and later calls, if the method may not go again, I set a resend_refused flag and return CURL_PREREQFUNC_ABORT. I considered doing this in on_seek alone, but buffered bodies and bodiless requests never reach a seek, so the prereq hook is the only place that sees every resend.

Streamed bodies need care too. Rewinding asks the caller's stream to produce its data again, and a GET with a streamed body is odd anyway, so I'll drop the rewind path entirely. on_seek will mark resend_refused and return CURL_SEEKFUNC_FAIL whatever the method. curl seeks before the prereq callback, so the refusal happens there first. The seek options move from set_request_options into set_reuse_options, still set only when out.stream is non-null. send_once calls set_reuse_options right after set_connection_options. Since the rewind is gone, I should check whether anything else still sets or expects StreamedBody::rewind; that probably needs a look.

In read_outcome I'll report the refusal as ErrorKind::ConnectionError, with a message naming the method and saying the server may have acted on it. It comes after the check, reader and sink exceptions are rethrown, and before framing failures. An aborted prereq or failed seek would otherwise show up as a generic curl error code, which hides why the call failed. One edge case: on_prereq reads transfer->out->method. The Transfer is constructed from out, so that is probably set before curl sends anything, but I should confirm it is set from construction and not only once the final reply head arrives. The Transfer is created per hop, so the send count resets per hop, which matches "how often curl was about to send in this hop".

Tests should cover several cases. A server that accepts a request and then closes a kept-alive connection without answering should make a repeated POST fail with this ConnectionError, and the server should see it only once. The same setup with GET should succeed through curl's resend. A streamed-body request should fail the same way even with GET. A POST sent after the connection has sat idle a couple of seconds should open a new connection, while back-to-back POSTs should still share one.